When the data disk is already full as the agent starts, for example after a server with a full disk reboots, security auditing fails to open its store and never starts. Only performance monitoring runs, and nothing says how long recording has been missing. When the agent stops on a full disk, the process starts the store refused are dropped and forgotten. Both cases should instead be recovered and accounted for. Auditing should keep trying until space returns. `doctor` should show since when nothing has been recorded. The files changed in the meantime should be recorded, and the span or count of lost events should end up in the store once it can be written again.

Today, when the store cannot be opened at start, run_agent logs "security auditing failed to start; continuing with performance monitoring only" and gives the monitoring loop no security handle. Auditing does not come back until the service is restarted by hand. At stop, a pipeline whose store refuses writes logs that a batch was dropped, and that is all. Nothing survives to tell the next run that events went missing. On a machine whose disk filled, the audit trail therefore has a hole that neither `doctor` nor the store reports.

The fix is mostly elsewhere. Security auditing that cannot start gets retried with a backoff, and the monitoring loop receives a handle that is waiting but has no pipeline yet. While it waits, the holder of the store lock notes in the lock file since when nothing has been recorded and why, so `doctor` can read it. When the store opens, the start-up scan records the files that changed meanwhile, and one lost-events event records the span. At stop, whatever the store still refuses is counted into a small file beside the store. It is written through room set aside at start, because a full disk would otherwise refuse that file too. The next start turns that file into the same kind of event and removes it. The unit tests cover the pieces, but I also want these integration tests, which run on a real tiny file system, since only a real full disk shows how SQLite actually fails.

The first test cannot simply spawn the binary, because I need a short retry (parts.security_retry of 1s then 2s) and a monitoring loop that just waits on the flag. So it calls run_agent in-process with default_agent_parts, after a first run through the binary has recorded the baseline. It fills the disk to zero, then waits for both the "failed to start" and "still cannot start" log lines. Next it reads the not-recording note from the lock file, rewrites every watched file, and frees the space.

Then it polls for a file.modified event for each of the 18 files. Afterwards it checks several things. The note existed and is gone once recording resumed. Exactly one lost-events event carries not_recorded_from and says security auditing was not running. The first stored modification is attributed to the start-up scan. I cannot pin the exact error text, because SQLite reports a full tmpfs as an I/O error on its shared memory rather than as "disk full". So the test only requires a non-empty reason and that the same reason appears in the log after "error=".

The second test uses the binary throughout. After the baseline it fills the disk and runs the binary's --version five times so the poller sees process starts the store must refuse. It waits for the "event store cannot be written; events are kept" line and then interrupts. It expects a zero exit, the "count of lost events is kept for the next start" message, and the loss file named after the database. It then frees the space, starts again, and waits for exactly one lost-events event with lost_events of at least 1. That bound stays loose because the poller may see fewer process starts than the five. Finally the loss file must be gone.

Both tests need root to mount the small file system, so they skip otherwise. The new includes bring in run_agent, config loading, log capture and the lock-file reader. The polling loops give up after a bounded number of tries, so a regression fails the test instead of hanging it.